Every place that hops a coroutine onto the network runtime or the blocking pool repeats the same raw asio `co_spawn(..., use_awaitable)` call. The Unix-socket request exchange is one of them. These hops should all go through one shared runtime helper, so the behaviour is defined in a single place and callers stop depending on asio directly.

Today `run_exchange` awaits `asio::co_spawn(asio::make_strand(rt::net_executor()), exchange(...), asio::use_awaitable)`. The same pattern shows up in the HTTP client, the socket liveness probe, the websocket connect, and `run_blocking`. Each network call site builds its own strand and picks the completion token. That duplication is how the sites can drift apart, for example by forgetting the strand. I'll call `rt::run_on(rt::net_executor(), exchange(...))` from the new `base/runtime/run_on.hpp` and drop the `co_spawn` include here. Whether `run_on` wraps the executor in a strand itself still needs checking against the old explicit `make_strand`. The `strand.hpp` include probably stays only if something else in this file uses it.

The other call sites move together, so `co_spawn` disappears from the runtime headers. A test should pin down that the exchange result still comes back through `run_exchange`. It should also check that an exception or error from `exchange` reaches the awaiting caller the same way it did under `use_awaitable`.